When the record tools attach to the drawing window, they read the project file from disk a second time to get their settings. If the file is gone or unreadable, a caught error is silently ignored and defaults are used. The record tools should use the settings the window already loaded at startup, so they stay consistent with what the window opened.

Right now AttachRecordTools calls LoadEncodedDocument on form.ProjectPath(), passes the result to ReadRecordSettings, and catches SuiteError so the defaults stand. The comment admits the window has just loaded this file. Reading it twice does the same work again. It also means the record tools could see a different file state than the window did. The history controller does the same thing for speech settings. The window is gaining LoadedRecordSettings() and LoadedSpeechSettings(), filled when it reads the project at start, so I'll call form.LoadedRecordSettings() here. That lets me drop the try/catch and the encodedxml.h and suiteerror.h includes.

The "file vanished in between" case no longer arises here. Whatever the window parsed is what the tools get. Writing back at close still goes through the record tools' own save path, which I should check separately. A test should open a project with non-default record settings and check that RecordController's settings match them.